The cost-budget tests keep their own fork/exec/wait copy just so they can read CPU time and peak memory. Because of that, they drift from how every other test launches the tool. The shared program runner should report what each child run costs, so the budget check can use it like everything else.

Today run_program forks, redirects the child's streams, waits with waitpid, and returns ChildOutcome with only the exit status, the captured stdout and the stderr. The budget test in another file needs CPU seconds and peak resident memory. It gets them by duplicating the whole fork, dup2, execv and wait4 dance in its own run_costed, which returns its own Costed struct. That copy sends stdout to /dev/null and builds argv by hand. It is a second launcher to keep in step with the real one.

The simplest fix is to swap waitpid for wait4 inside run_program. I then put user plus system time and ru_maxrss into two new ChildOutcome fields. I give both fields defaults so existing brace-initialisations still compile. This needs sys/resource.h. The seconds and microseconds have to be summed separately and then combined, or the fractions get lost. ru_maxrss is in kilobytes on Linux, which is what the field name assumes. I should check that on other platforms.

Once that is in place, run_costed collapses to one run_program call. expect_cheap takes a ChildOutcome. The budget test should still pass, and the reported cost should be non-zero for a real run.